CheckModGraphics picks the hint-panel message by bare numbers, 17 for possibly broken graphics and 18 for mod graphics not chosen. These magic indices into the message table are easy to get wrong and hard to read. Refer to those messages by name so the intent is clear and stays in step with the table.

Today CheckModGraphics returns a ModGraphicsHint whose message field holds a raw index. It is 18 when a mod-graphics row exists but one of the selection columns, such as PalaceSet or CharacterSet, fails ColumnMatches. It is 17 when no mod-graphics row exists and DungeonSet is 6 or 11. The header comment and the field comment ("0, 17 or 18") repeat those numbers. Nothing ties them to the message table. If the table is reordered, the hint silently shows the wrong text.

I'll name the entries kGraphicsMayBeBroken and kModGraphicsNotChosen in the messages header, include it here, and use the names in both branches. I'll also update the header comments to refer to the names, with 0 still meaning no hint. The values must equal the old 17 and 18 so nothing changes at runtime. I'm keeping message as an int rather than making it an enum, so callers that index Msg with it keep working. A test should pin down that each branch returns the named constant with show_yes true, and that the constants resolve to the expected message text.